The fault-injection command-line test requires a run that ends with exit code 0 to print nothing on stderr. Some schemas now make the generator print notes there even when nothing goes wrong. The test should accept output that matches an undisturbed run and still catch a disturbed run that claims success.

Today commandLineRun makes a reference run when the fault need not cause failure, and checks only that its exit code is 0. A disturbed run that still exits with 0 must then have an empty `err` and a tree equal to the reference. Other parts of the code now write notes, such as one about a missing sequence for an integer id column, probably to stderr on a normal run. Those notes would break the empty-stderr assumption even when the disturbed run was fully correct.

I keep the reference run's whole CliResult instead of only its exit code. When the disturbed run exits with 0, I compare its `err` with the reference's `err`. This still ties "success" to "got everything", and it puts up with expected, repeatable notes. When `mustFail` is set, no reference run is made. The `!mustFail` check still rejects a success in that case, so the default-constructed result is never compared in a meaningful way. The test should pin down that stderr on success is identical to the undisturbed run's stderr. It should also keep checking that the output trees are equal.